Several test files each carry their own copy of the same small helpers: reading a file's permission bits, listing a folder's names, scoping the umask, scoping an environment variable, and writing a pg_service.conf. The copies drift, and one test leaks PGSERVICEFILE if it fails early. The tests should share one set of helpers that always restores what they change.

This test file defines its own Umask class plus modeOf and namesIn in an anonymous namespace. Another test file has identical copies of modeOf and namesIn. A third has a private ScopedVariable class. Two server tests each write a service file inline. One of them calls qputenv("PGSERVICEFILE") and only unsets it at the end, so a failed ASSERT partway through leaves it set for later tests. The other test also makes the file 0644, and this one doesn't, so the copies have already diverged. I'm moving modeOf, namesIn, Umask and ScopedVariable into a shared header-only testing_support file. Here I include it and pull the three names in with using-declarations, which is less churn than qualifying every call site. I leave contentOf where it is because only this file uses it.

Since these helpers restore global state in their destructors, I'm deleting copy on Umask and ScopedVariable; a copy would restore the old value twice. ScopedPasswordFile stops managing PGPASSFILE by hand and holds a ScopedVariable instead. That means the variable has to be emplaced only after the file is written, so a throw before that point leaves the environment untouched. The new service-file helper follows the same pattern and applies 0644 for every caller. Existing tests should keep passing. The server tests do not confirm that both environment variables are back to their earlier values afterward.